On Windows, while a recorded game is being watched in place of live play, the window title still reads as if it were ordinary play. Nothing tells the viewer that they are watching a recording. The title should carry the watched game's mark while a recording plays and go back to the usual caption afterwards, matching what the web build shows.

Right now WindowsGame::present only hands form.present() to the window. The title is whatever the window was created with. WindowsGame is gaining a `watched` pointer to the WatchedGame shown for --watch, so present() is the natural place to pick the title. It uses watched->title() when there is one and form1Caption otherwise. I want SetWindowTextW to run only when that text actually changes, so I remember the last wide string in a private shownTitle_ that starts at wideOf(form1Caption). The web event loop's showTitle does the same thing. present() gets too long to live inline in the header, so its body moves into this file.

While I'm here, I'm moving the IsIconic test in runEvents into a small minimized() helper. Its comment says the core's input runs no tick while the window is minimized. The behaviour stays the same.

A test should check three things: the title changes to the watched mark once `watched` is set, it changes back when `watched` is cleared, and repeated frames with the same title don't set it again.